Calling Close() directly on the current graphics object should end drawing into it. Today TVel2DGraphics::Current() and CurrentVel2DDriver() probably keep pointing at the closed context, so draw calls such as FillRect may go to a dead surface instead of raising a TRuntimeException.

The existing test already checks that drawing with no current graphics throws TRuntimeException, for SetDrawColor, FillRect and GetDrawFont. It does not cover the case where the current context is closed through its own Close() method rather than through the module-level close path. Probably that path clears the current pointer only when closing goes through the module, and a direct g->Close() leaves TVel2DGraphics::Current() and the current driver still set to the closed object. The fix is probably in Close() itself: when the object being closed is the current one, it clears both the current graphics and the current driver. This covers every caller, instead of adding a separate cleanup to each close route.

Closing a context that is not current should leave the current one alone. That is worth checking in the implementation. The test opens a 100 by 100 context and asserts it becomes current. It then closes it and checks that both Current() and CurrentVel2DDriver() are empty, and that FillRect throws.